The shared test environment setup names every isolated folder twice: once in the list of folders it creates and again in the environment variables it points at them. The two lists can drift apart. I want each isolated variable to get its own temporary folder from a single list, so test suites can rely on it without saving and restoring these variables themselves.

Right now the TestEnvironment constructor keeps the result of mkdtemp, builds a base string from it, and creates five fixed subfolders ("/home", "/config", "/runtime", "/data", "/data-dirs"). It then sets HOME and the four XDG variables to those paths one at a time, and stores m_base only at the end. Adding a variable means editing both the folder list and the setenv calls, and nothing checks that they match. mkdtemp rewrites the pattern buffer in place, so I can take m_base from pattern directly. Then I can loop once over the variable names, creating a folder named after each variable and pointing the variable at it.

The folder names change from the lowercase ones to the variable names. Anything that hard-codes "/home" or "/runtime" under the base still needs a look. The early return on mkdtemp failure leaves m_base empty, the same as before. The destructor probably cleans up from m_base, so that should still hold. Fixtures elsewhere now stop saving and restoring XDG_RUNTIME_DIR and LUMO_DEVICE_ROOT, so a test should pin down that each variable names an existing folder under the base and that LUMO_DEVICE_ROOT is unset.